The group file reader is too strict about text and too lax about sample rates. A path, description or metadata string that is not valid UTF-8 refuses the whole file. That happens when another program wrote it or one byte is damaged, and the user loses every track over a cosmetic string. Meanwhile a track record with any sample rate at all, including zero, negative, NaN or absurd values, is accepted and passed on to playback, analysis and export. The reader should read such text as Latin-1 and keep the file. It should refuse records whose rate an import would not accept, and say which rate it found and which rates are allowed. It should also put an upper bound on metadata pairs per track.

Right now every string in the tail goes through a local decodeUTF8. It copies the bytes into a block with trailing zeros, checks them with CharPointer_UTF8::isValidString, and returns false on failure. readString, readBackwards in readMetadataArea, and readDescription all turn that false into a refusal ("... cannot be read or is not text"). The CAF reader already has its own textOf that falls back to Latin-1. So the project already decided that invalid UTF-8 should degrade rather than fail, and the group reader just never got the same treatment.

I'd rather not copy textOf a second time, so I'm moving the logic into a shared TamberonUtilities::textFromBytes that takes a pointer and a byte count. It stops at the first zero byte and keeps the padded-copy trick, so the JUCE decoder can't run past the buffer. If the bytes validate it returns the UTF-8 decode, otherwise it maps each byte to a Latin-1 character. It also guards the int cast for very long inputs. The group reader's decodeText becomes a thin wrapper around it, and the CAF reader calls it with strlen. Decoding can no longer fail, so readString only fails when readAt fails. The refusal messages lose "or is not text". readBackwards still returns false when a length runs outside the area.

For sample rates, the record's sampleRate is a raw double from the file, and downstream code sizes buffers and loops by it. Range-checking it here would just re-create policy that belongs to the import path. The better check is the import's own list, via TamberonAudioFormats::isAcceptedSampleRate, so the reader accepts exactly what an import would produce. The refusal reason has to be built from sampleRateText and acceptedSampleRatesText, which means refuse needs to take a juce::String instead of a const char*. Existing literal calls still convert implicitly. The check goes right after the record is decoded, before the name bounds checks, so a bad rate is the reason reported.

The metadata pair count is already bounded by position / 16, but that still scales with file size. A fixed ceiling, TbgFormat::maxMetadataPairs, with its own message keeps a hostile file from making the reader build enormous arrays. The check sits after the range check, so a negative count keeps its existing message.

Edge cases I need to cover. Empty strings return empty. An embedded NUL truncates, which matches what the CAF path sees through strlen. A string that mixes valid and invalid sequences is decoded entirely as Latin-1, not partly UTF-8. For rates, zero, denormals, negatives, infinity, NaN and 1e300 must all be refused, and sampleRateText has to render them as "an unusable rate" rather than printing garbage. Test fixtures that build tracks with a default header rate may now be refused, so those need a valid rate set (for example 96000).

The tests should pin down several things. The refusal table entry for invalid UTF-8 in a path flips to accepted. There should be a table of rates, accepted and refused, with the exact reason string, e.g. "a track's sample rate (22.05 kHz) is not one the program takes (44.1, 48, 88.2, 96 or 192 kHz)". Latin-1 description, path and metadata should decode to the expected characters while a UTF-8 metadata value stays intact. The fuzz seed generator should probably gain seeds with bad rates and non-UTF-8 text, so these paths get exercised.